The pressed-button look on the faceplate is kept in step by hand. The browser page, the desktop window and the GIF recorder each look up which button is down after every event and push it into the window picture. Any entry point that forgets this leaves the picture wrong. Whether a shell draws the window's look or the plain headless one should be decided once, when the shell is set up. A shell with the window's look should then follow the device's button by itself. Separately, the current screen's name is looked up in several places, each with its own fallback, and those lookups should share one rule.

Today this browser export file has a helper, note_pressed, that asks the shell which button is down and calls picture.show_pressed with that button's index, or -1 when none is down. It runs after ql_advance_to, ql_mouse_down, ql_mouse_up, ql_focus_lost, ql_button_key and ql_key. The desktop front end does the same at the top of present(), and ShellGif does it in start and in handled when its pressed look is on. That makes three copies of one sync step. Each must run after every event, and ql_picture_changed only reports a change if someone has already pushed the button in. The picture has no idea the button exists unless it is told.

I want the window picture to read the button state from the device itself. With picture.stale taking the device, the picture can notice on its own that the button it last drew differs from the one now down, and report that it is stale. The caller then only has to ask whether the picture is stale and fetch it. The choice between the window look and the headless look moves into the shell's configuration, so ql_start builds its shell with the two extra flags set to true. Those flags probably ask for the window's pressed look. Shells built without them, such as the catalogue's, keep the plain drawing.

I could keep note_pressed and only tidy it, but every new input export would still need to remember it. The GIF recorder and the window front end would also keep their own copies. Moving the work into the picture removes all of them together. In this file, every export simply loses its call to note_pressed. ql_picture_changed passes shell->dev to stale, so a button going down or up between frames still shows as a change. That includes a timer inside ql_advance_to changing the button, or focus loss releasing it. ShellGif's first frame also no longer needs a manual push, because the picture works it out when it is drawn.

The screen-name lookup repeats in the same way. This file reads kernel.current_screen and falls back to "", the script runner falls back to "none (the device is not powered on)", the catalogue to "none", and the window title to "off". I will use one screen_name(dev, fallback) next to the kernel and have every caller pass its own fallback text, so each message stays exactly as it is now. This file then needs the kernel header. I am moving that include into sorted order anyway.

The edge cases are these. When no shell exists, every export still returns early or returns "". A button released through focus loss must clear the pressed look. The headless look must never darken a button, even with the same input. Other front ends and any remaining callers of show_pressed or of the one-argument stale still need a look, so they build against the new form.

The test should set up a shell with the window's look next to a headless one. It should check that both pictures start out equal and that a key down makes the window shell stale. While the key is down, it should check that the pixels that differ lie only inside that button's region, and that there are more than 100 of them. After the key goes up, the two pictures should match again. The test should drive all of this through the shell's key functions rather than through show_pressed.